Building receipt print options from settings is slow: the stored receipt-visibility JSON is fetched and parsed again for every field key and once more for the QR code flag. Every sale goes through this path, so it should read and parse that setting only once per build, and the visible results must not change.

Right now SettingsReader::receiptFieldVisible takes the raw keys::receiptVisibleFields string, runs parseJson on it and then looks up a single field. It returns true when the document is not an object or when the value is not a bool. ReceiptPrintOptions::fromSettings calls it in a loop over fieldKeys() and then once more for qrCodeKey(), so the same JSON is parsed again for every key. I'll split it in two. receiptVisibleFields() returns the parsed object, or an empty one when the setting is missing or unreadable. A static fieldVisibleIn(fields, field) holds the lookup rule. receiptFieldVisible keeps its signature and just combines the two, so any other callers still work.

The empty-object fallback keeps the old default: a missing or non-bool entry still counts as visible. fromSettings has to parse once and call fieldVisibleIn for each key. The header needs QJsonObject. A test should check that malformed JSON, a missing key, a non-bool value and an explicit false give the same answers through both entry points.